Two problems with the airport diagram. First, loading a diagram whose path holds a double quote or a line break is accepted, but the project list stores the path between double quotes on a single line, so the saved project can't carry it correctly. Such a path should be refused with a clear message, the way an over-long path already is. Second, loading, shifting or rescaling the diagram should be undoable steps like other edits, not just marks that the document is modified.

Today OnLoadDiagram refuses a path longer than kMaxPathLength but takes anything else. It stores it in m_Doc.m_szBmpPath, resets the position to zero and the scale to 100, and calls SetModifiedFlag. A quote or a CR/LF in the path would break the quoted one-line field in the project list. So I add a second check after the length check, using find_first_of on "\"\r\n". It reports a message naming the path and the reason, then returns before anything is changed. I widen the existing comment to say the field is quoted and on one line. Rejecting the path seems better than escaping it, because the project reader probably has no escape syntax. That still needs a look.

The rest of the view is moving off the old per-action undo records to a document history committed through CommitEdit with an UndoKind. So here SetModifiedFlag becomes CommitEdit(UndoKind::DiagramLoaded) after a load, and CommitEdit(UndoKind::DiagramPositioned) for the Horizontal, Vertical and Scale position-dialog messages. RecomputeAnchor still runs before the commit for X and Y, so the committed state includes the new anchor. Tests should check that a path with a quote, a CR or an LF is refused and leaves m_szBmpPath unchanged. They should also check that one undo restores the earlier diagram path, offset and scale, and that each position change is its own undo step.